When MessageDlg is called from a worker thread, the box is still given an owner window. That active window comes from whatever thread happens to be asking. A box raised from a worker should have no owner at all. A box raised on the GUI thread should stay owned by the active form, so dialogs from background work don't attach to the wrong window.

Right now MessageDlgPos sets request.Owner to GetActiveWindow() no matter which thread calls it. TApplication::MessageBox passes GetActiveWindow() straight to MessageBoxA in the same way. GetActiveWindow is per-thread. On a worker it does not return the form the user is looking at, so the result is meaningless as an owner. The fix is to ask for the active window only when win32::IsGuiThread() is true, and to pass nullptr otherwise. I'll do this in both places so the two paths agree. I'll leave a short comment saying that the active window belongs to the GUI thread.

The test needs to pin down both sides. First, after pumping until the test form is active, a MessageDlg on the GUI thread must record the form's Handle() as Owner. Second, a MessageDlg from a std::thread must still return mrOk through the scripted box, with its Text recorded and its Owner set to nullptr. The worker is joined before the checks, so reading script.Last() afterwards is ordered.